Saving to a file the player picked goes through the same name rules as game data, so a rooted name, a name with "..", or one longer than the game limit is refused. These rules should apply only to game names. Replacing a file that has no write bit should also fail for everyone, including a user the permissions would let write. Tests also need a way to make only the final step of a replace fail.

Today ReplaceWriter::Open takes just a name and MapName always runs it through MapGamePath. That mapping refuses rooted names, drive names and ".." with ERROR_ACCESS_DENIED, and refuses anything over kMaxPathBytes. So a save to a location the player chose cannot work, even though MapPlayerPath exists for that case. I will give Open a second argument that picks the mapping, and pass it down into MapName. It defaults to game rules, so existing callers keep their behaviour. I prefer a small enum to a bool because a call that reads PathRules::Player is clear at the call site, and it keeps one Open rather than a second near-copy. Callers that write player-chosen files then need to pass the player rules; which ones those are still needs a look. With that change a player name may be as long as kMaxPlayerPathBytes.

The read-only case comes from opening the target O_WRONLY. That open is refused only when the permissions refuse it, so a privileged user could still replace a file with no write bit. After fstat I will also reject, with ERROR_ACCESS_DENIED, a regular file whose mode has none of the user, group or other write bits. For fault injection I am adding a Commit operation that only ReplaceWriter::Commit consumes. Commit still also takes Write faults, so existing tests keep working.

Tests should pin down three things. A rooted name and a long name open under player rules but not under game rules. A read-only target is refused, stays untouched, and leaves no temporary file behind. A Commit fault lets every Write succeed but fails Commit, and the old contents survive.